Our event-driven TCP socket only connects to IPv4 addresses, given as a 32-bit address and a port. Host lookups can now return IPv6 addresses too, and a host may answer on only one family. We want connections to IPv6 targets as well, and we want to try several candidate addresses at once, then keep whichever connects first as the stream's socket without tearing it down and reconnecting. That way dual-stack and IPv6-only hosts become reachable.

Today CEventSocket::Connect(uint32_t, uint16_t) closes any previous socket and always creates it with AF_INET. After the event setup it builds a sockaddr_in and calls ::connect with it. So the family is fixed both at socket creation and at the connect call. I'll add an overload taking a sockaddr pointer and a length. It creates the socket with address->sa_family and connects straight to the given address. The old overload then only fills a sockaddr_in and forwards to it. Going generic is better than a separate IPv6 overload with in6_addr because the resolver probably hands back sockaddr_storage plus a length anyway. The existing error path stays as it is: the code is read from WSAGetLastError, the object is closed, and lastError_ is set.

For a connect race, the winner's socket, event and state flags have to move into the socket the stream already owns. TakeOver closes this object, moves socket_ and event_, copies lastError_, the connect, read, write and closed flags and lastReceiveFilled_, and then closes the other object. Moving into itself must do nothing. I also need to check that Close() on a moved-from object is harmless with empty handles. IsOpen in the header lets callers see which candidates are still alive. Tests should connect to IPv6 and IPv4 loopback listeners, and to a listener that never answers, so that a pending attempt is raced. They should also check that after TakeOver the target carries on the connection and the source reports closed.